Arrivals logged with control characters escaped as <hh> name the wrong bytes. The code page swaps a few controls among themselves, such as 0x7F, 0x1A and 0x1C. Every single byte should display as its own character, so the escape names the byte that actually arrived.

Today EscapeControls does not use the character's code for the <hh> form. It looks it up in a 128-entry table built from AnsiCodeOfChar. That table exists because the code page trades a few control characters among themselves: byte 0x7F decodes to U+001A, for example. The lookup maps the character back to the byte it came from. The conversions are being reworked so that each byte maps to one character of its own, and the tests now expect bytes 0x00–0x7F to come out as the same code points. Once that holds, the table is probably just an identity for everything IsEscaped lets through. Keeping it would tie this file to the code page for no gain, so I'll use it->unicode() directly. I'll also drop the codepage include and std::array.

Indexing stays in bounds. Only code points below 0x20 other than TAB, plus 0x7F, reach the form, so code >> 4 and code & 0xF both index kDigits safely. The log test should build the whole expected RCV line from all 256 bytes. Each control should be <hh> of its own value. Each lone lead byte should be the "・" bytes, and every other byte should appear as itself.